The console still reaches script hooks and its own text measure through a runtime-patchable ConsoleLinks record of function slots. Nothing but tests ever substitutes those slots. The console should call the script console hook and the TrueType width directly, so the indirection and its bookkeeping go away.

Today the console holds a console_links record with two slots. measure16 asks console_links.measure first and otherwise uses wide_text_width on the console font. add_console_line calls console_links.hook_console, which bind_script_hooks fills with a lambda forwarding to fire_console. Only the console tests install a different measure. So I am dropping the record: measure16 will call wide_text_width directly, and add_console_line will call fire_console with get_script_engine() whenever skip_hook is unset. I'm keeping the comment that the hook runs only on the engine's own thread. Registering through a slot adds nothing here, because the console can depend on the script hooks directly.

With the record gone, the slot test file must stop listing ConsoleLinks among the records it reports. It must also drop the allowed_empty entry for console_links.measure. The SLOT table must lose both console_links entries. The console tests can no longer stub the measure. They need a real console font in slot 1 whose cached glyphs are all ADVANCE wide. The hook test should drive a script that answers through the console event, rather than a C callback.